The comments in the crack-width calculation cite GBJ 10-89 imprecisely. The member-behaviour coefficient is credited to "table 5.2.2", and the no-check rule for eccentric compression to "clause 5.2.1". The meaning of the 900201 error code is also undocumented. Readers checking the code against the standard should find accurate references and a short reason for the no-check case. They should also learn which error codes are ours and which come from the standard.

Today kAlphaCr holds the alpha_cr values per member kind (2.7, 2.4, 2.1, 2.1), and its comment points to "table 5.2.2". The eccentric-compression branch returns early when fault::div(eo, ho) is at most 0.55, citing "clause 5.2.1". I want the references to read clause 5.2.2 for alpha_cr and clause 5.2 for the no-check rule, and to name the coefficient alpha_cr so it matches the variable. The no-check comment should also say why the rule exists: the bars hardly work in tension. It should add that the service entry reports this case to its caller through the code, which here is kLfNoCheck.

kLfBadKindShape (900201) sits among codes that look tied to the calculation's outcomes, but it is something we raise ourselves for a kind or shape the calculation has no rule for. A one-line note next to it prevents confusion. All of this touches comments only: the constants, the 0.55 comparison and the control flow stay as they are, so no test needs to change. Whether other comments elsewhere carry the same miscited clause numbers still needs a look.